Right now the host can only play content from the "data" folder next to it, and nothing checks whether hot reloading leaks over a long session. I want to pass the content on the command line, either as another folder or as a zip archive holding what that folder would hold. I also want a soak mode that plays for a given number of seconds, keeps making the watched files reload, and reports whether resident memory, open descriptors and allocations per frame stayed flat. Its exit status should say whether they did, so it can gate releases. The usage text has to describe both options.

CommandLine::Parse walks the flags with strcmp. Value flags use TakeValue, and --fps/--from/--to get their numbers through ParseSeconds. After the loop it checks the combinations: --capture needs --fps, --to must come after --from, and --capture turns on noStudio. I'll add two branches. The first is --data, which stores the raw string in line.data; that field defaults to "data". Whether the path is a folder or an archive gets decided later, when the content is opened, not here. The second is --soak, which goes through ParseSeconds like the other time values.

The soak report compares a baseline taken after a 10-second warm-up against the end of the run. A soak shorter than 20 seconds would leave almost nothing after the warm-up to measure, so I reject anything below 20.0 during parsing. The message says why: the first 10 seconds are the warm-up. The test is strictly less than 20, so exactly 20 is accepted. Because soak defaults to 0.0, "soak > 0.0" means soak was asked for.

Capture steps a synthetic clock as fast as it can draw frames, while soak has to run in real time to be meaningful. So I refuse the combination after the loop. That check comes before the capture branch that forces noStudio. Usage() gets --data on both existing forms plus a new third form, "host [--data FOLDER] [--windowed] --soak S". It's written as FOLDER there because touching files inside an archive can't trigger a reload. The text also warns that the soak touches the files, so it should be run on a copy.

Tests should check that --soak 19 throws and --soak 20 parses, that --soak with --capture throws, that --data without a value fails like other value flags, and that data still defaults to "data".